When the driver runs "Check for Update" on a build that is already up to date, the program asks a Retry/Cancel question. The driver answers it from the answers file but prints nothing about it. Every other question shows up in the transcript as its own record followed by the ANSWER it got. This one is invisible, so a script cannot see the box or check the reply. The wanted outcome is a RETRYCANCEL record carrying the title and escaped text, then the ANSWER line, so the dialogue is complete for every kind of question.

The driver's scripted operator lives in this file's anonymous namespace, together with its helpers Quote and KindName. It wraps ScriptedOperator and overrides each dialog. Message, and a non-editable ShowText that takes no answer, print a record with a kind name. The questions go through Asked: YesNo, OkCancel, YesNoCancel, Input, Select, Form, editable ShowText, and ConfirmScan, which prints as YESNO. Asked prints the record and then an ANSWER line taken from shown.back().answer. PickFile and PickFolder print through Line, which reads the title and text back from shown.back(). Status and Wait print only when their text is non-empty. There is no override for a Retry/Cancel box. Whatever the base class does there, probably taking the next answer, happens without output, and that is the gap the update check falls into.

The fix itself is small. It needs a RetryCancel override that calls the base first and then reports through Asked with the tag RETRYCANCEL, the same way OkCancel does. I need to confirm the exact virtual signature on the operator interface and on ScriptedOperator before writing it. I also need to confirm that the base records into shown before returning, because Asked dereferences shown.back(). An empty vector there would be undefined behaviour, not a harmless miss.

I also want the operator out of this file. Adding one more override inside the anonymous namespace would work. But the class has grown into a whole transcript format, and nothing outside this translation unit can reach it, so it can't be tested on its own. I'll move Quote, KindName and the class into a DriverOperator.h under a driver namespace. Here I'll pull in DriverOperator and Quote with using-declarations, so the rest of the file, including the login window that uses Quote, keeps compiling untouched. KindName goes with the class, since only Shown uses it. The move itself should not change the output. The record formats, the escaping of backslash, quote, CR, LF and tab, and the pipe-joined items and labels all stay as they are.

The edge cases are mostly about escaping and order. The update message contains a CR/LF pair, and Quote already escapes those as literal backslash sequences, so the record stays on one line. The ANSWER has to come immediately after the box record, because a reader pairs them by position. The answer consumed by the box must also count as used. Otherwise the driver would exit with kUnusedAnswers rather than succeed. That depends on the base consuming it, which is worth a look while I'm there.

Beyond this file, the header has to be reachable from wherever the driver is built. If the build lists headers, or if I end up splitting it into a source file, the build description needs updating too.

The test should run the driver with --menu "Check for Update" and an answers file holding just "cancel". It should find the exact RETRYCANCEL line with the "CorvantaAdmin Update" title and the escaped up-to-date text, and check that the very next line is ANSWER "cancel". It should then check that the run exits 0 and prints RESULT done. That pins down the tag, the escaping, the pairing with the answer, and that the answer was accepted as used.